Every start of the program runs the Ravik database upgrade, and even on a database that is already up to date it opens and commits a string of transactions: several are empty and one is left open at the end. Each transaction costs the database a write of its header page, and that write is synchronous where forced writes are on, so startup pays for I/O that does nothing. The upgrade should use as few transactions as it can when there is little or nothing to change. A missing column or trigger must still be added, and a failure must still be reported as before.

Right now `atualizaBaseRavik` returns early if `possuiCampoCode()` holds. Otherwise it calls `leEsquema()` and then brackets every step in its own `iniciaSeInativa`/`confirmaSeAtiva` pair. One of those pairs is empty. `atualizaCampos`, `atualizaDados`, `atualizaGenerators` and `atualizaTriggers` each get a pair. The final check gets a pair of its own, and a last `iniciaSeInativa` then leaves a transaction open. On an up-to-date base the column and trigger steps find nothing to do, but they still cost a commit each. The early check also runs without a transaction opened for it.

I plan to open one transaction before `possuiCampoCode()` and commit it on the early return. After `leEsquema()`, I work out up front whether any entry in `ColunasRavik()` is missing (through `existeCampo`) and whether any entry in `TriggersRavik()` is missing (through `existeTrigger`). The column step only runs when a column is missing. Its commit has to stay, so the new columns exist before `atualizaDados` uses them. When no column is missing, the checks and the data step share the first transaction. The trigger step gets its own transaction only when a trigger is missing. The empty pairs, the pair around the final check and the trailing open go away. I am keeping the step functions unchanged rather than making each one skip itself, because the decision belongs here where the transactions are opened. `atualizaGenerators` will now run after the data commit with no transaction opened for it, so I need to check that it handles that correctly.

In the same spirit, the base DAO's `atualizaBasesCel` should share one transaction between its table check and its key read. The bench gains a way to set the idle product count, so the effect on startup can be measured. Tests should cover these cases:
- An up-to-date base, checking that the upgrade opens only the one transaction that covers the checks and data.
- A base missing a column, checking that the column is present when the data step runs.
- A base missing a trigger, checking that the trigger gets created.
- A failing step, checking that it still rolls back and raises "Erro ao atualizar Banco de dados.".